When a recovery ends, every file it could not write is lumped into one "could not be written" count. The user cannot tell an unreadable inode from an ext4 file kept in extents, which the engine does not read, or from a deleted ext3 file whose block list was cleared on delete. Extent-mapped files are also treated as if their i_block held block pointers. The end of a recovery should say why each group of files was not recovered and how many files were written. Empty files that still exist should count as written, and deleted empty ones should not.

Today `ReadInodeRecord` reads the inode table sector and decodes the record. When the sector cannot be read, it calls `ReportInodeTableSector` and decodes a buffer of zeros. The caller only gets true or false for "the inode lies in a group", so a read failure cannot be told apart from an inode that really is all zeros. `ReadInode` then checks the direct pointers against the drive's block count, skipping only fast symlinks and devices, fifos and sockets. An inode with the extents flag has an extent tree header and entries in `i_block`, not block numbers. Those values go through the pointer checks, which can reject the inode or end its block list early. At recovery, `HasDataToWrite` demands `entry.size != 0`, and every failure in `RecoverFile` adds to `unwrittenFiles`.

I want the cause of each failure to reach the end rows. For the inode read, I give `ReadInodeRecord` two optional out parameters, `readFailed` and `unreadSector`, defaulting to null. Existing callers such as `ReadInode` keep working unchanged, and recovery can ask for them. `readFailed` is cleared at entry and set only when `ReadDriveSectors` fails. I considered returning false on a read failure, but false already means "no group in the descriptor table". Folding the two meanings together would change what every caller sees.

For extents, I add `kInodeExtentsFlag` (0x80000) and `KeptInExtents`. In `ReadInode`, a non-directory inode with the flag returns its copy before the pointer checks, the same way fast symlinks and blockless inodes do. The file is listed, and recovery then reports that it does not read extents. Directories are left to the existing path. Listing a folder depends on walking its blocks, so I should look at how an extent-mapped directory behaves there rather than quietly treating it as having no blocks. I also rule out writing an extent reader for now. That is a much larger piece of work, and honest reporting comes first.

`HasDataToWrite` gains the folder's deleted flag. A 0-byte entry is dropped only when it or its folder is deleted. An existing empty file now passes and is created empty, which counts as a written file. A deleted 0-byte entry usually means ext3 cleared the inode on delete, so there is nothing to write. `WritesFile` passes `folderDeleted` through. In `RecoverFile`, the early check becomes "inode below 2 or left out by the filters". The deleted-with-no-blocks case goes to its own path that bumps `dataGoneFiles` and marks the entry handled, instead of producing a "Not recovered" row per file.

The class therefore needs new counters: `unreadInodeFiles`, `extentFiles`, `dataGoneFiles` and `writtenFiles`. `RecoverFile` chooses which counter a not-recovered outcome increments, and increments `writtenFiles` only when the file actually landed on the destination. The comment on `unwrittenFiles` now says "inode says nothing usable" instead of "data is gone", since gone data has its own count. `RecoverFiles` must reset the new counters wherever it already resets `unwrittenFolders` and `unwrittenFiles`. `LogRecoveryEnd` prints one row per non-zero counter, with unwritten folders and unwritten files sharing a single row, then the total of written and not-recovered files. The end row shows the completed icon only when nothing was missed.

Tests should cover these cases:
- An extent-flagged regular file whose `i_block` values exceed the block count is listed by `ReadInode` rather than rejected, and a recovery of it raises `extentFiles`, not `unwrittenFiles`.
- An unreadable inode table sector sets `readFailed` and gives `unreadSector` as the table sector plus the sector in the table, while a good read leaves `readFailed` false.
- A deleted 0-byte file, and a 0-byte file in a deleted folder, count in `dataGoneFiles` and are not created.
- An existing 0-byte file is created and counted in `writtenFiles`.
- The end-row totals add up across all the counters.